Code that walks a directory while files in it are created or removed cannot tell whether the next entry it reads was fetched earlier or will reflect the files that exist now. It needs a way to ask. A directory that has been removed, so that its listing holds no entry at all, should also be reported as missing.

Today platform_opendir opens a listing and platform_readdir hands out names one at a time. On the Windows side, the first entry is already read when the listing opens (the listing's pending flag), and each further entry comes from a new system call. Whether a given read reflects the directory's current contents therefore depends on where the listing stands. A caller that removes or creates files between reads cannot tell that from the interface. I want a query that does not change the listing, platform_listing_holds_next, rather than forcing every port to read eagerly or lazily. Each port keeps its natural behaviour and only reports it. On Windows that is simply the pending flag.

Every other port needs this function too, and each must answer truthfully for its own reading strategy. Callers that interleave changes with a listing still need a look so they consult it. I am also documenting that a listing with no entry at all, as happens when the directory has been removed, counts as missing. Whether each port's platform_opendir already reports it that way still needs checking. Tests should pin down two things. The query must be true right after opening on Windows and false once the first entry has been consumed. Opening a removed directory must yield the missing error.